The window-search helpers in talvex::winapi::detail name their record types windowRow and windowMatch in lower camel case. That breaks the project's habit of PascalCase for types, and it makes them look like functions or variables next to findProcessWindow. Rename both types to the usual type style everywhere they are used, with no change in behaviour.

Right now the pure matcher takes a span of windowRow records and filters them through windowMatch::consider. A row is skipped when a nonzero pid differs from ownerPid, when the window is not visible, when the title is empty, or when a lowered, non-empty hint is not found in the lowered title. The survivors' hwnds are collected in order. The types work, but their lower camel case names make them look like functions or variables. The fix is a plain rename to WindowRow and WindowMatch. Aliasing the old names would leave two spellings around, so I won't keep them. I'm also leaving function names like findProcessWindow and pass alone, since lower camel is the right style for functions.

The matching logic, field names and aggregate initialisation all stay as they are. What has to follow is every user of the types: the declaration header (probably), the test fixture kWindows, and the Win32 side, meaning collectWindow's reinterpret_cast, topLevelWindows and ShowProcessWindow. If the build compiles with no leftover references, that is the real check. The existing tests should pass unchanged.